After a session's "exit" has been handed to the controller and viewers, PTY output can still reach the session's output log. That output gets numbered, stored and offered to connections behind the exit. The exit should be the session's last event, so later output must be dropped.

Right now OutputLog::append always numbers the chunk from next_seq_, keeps it in the ring and offers it to viewers and the controller. send_exit queues the exit frame unbounded on each lane, but nothing stops a later append from running. Output that arrives after the exit, probably trailing PTY reads, therefore lands behind the exit frame in every lane and advances the sequence. Clients that treat exit as final would see events after it. I'll keep a plain bool, exited_, on OutputLog. send_exit sets it, and append returns an empty AppendResult as soon as it sees the flag, before anything else happens. A plain bool should be enough because the log sits behind its own mutex in SharedOutputLog.

An early return is simpler than trying to filter frames at the lanes. It also means next_seq_ does not move and the ring is untouched, so resume state stays consistent. I still need to check that callers handle a default AppendResult correctly, since it now also means "dropped." I'll update the header comments on append and send_exit to describe the new behaviour. A test should call append after send_exit and check three things: no frame is queued behind the exit, the sequence does not advance, and the ring contents are unchanged.